Forms that put a group box behind a control that updates often, such as a countdown caption or a field refreshed every second, spend a lot of time repainting. The controls inside a group box are see-through, so every small update makes the box redraw its whole styled frame and title. Repaints should cost far less. The box must still look exactly as the style draws it, apart from rounding, after its caption, size or enabled state changes. A test in the form library's test suite should hold that look in place.

Today TGroupBox attaches a plain QGroupBox, so each paint event runs the style's full CC_GroupBox drawing. Because the children are transparent, a label or field that changes every second forces the parent box to paint the region under it again, and the style's frame and title are the expensive part. My plan is a QGroupBox subclass that draws the style's output once into a pixmap. On later paints it copies only the event rect out of that pixmap. I prefer this to throttling the children's updates or making them opaque, because it leaves their behaviour alone and keeps the style in charge of the look.

The risk is a stale picture. The cache key has to cover everything the drawing depends on: the option rect size, the state (enabled, focus and so on), the title, the palette's cacheKey, the font key, the device pixel ratio and the style pointer. The pixmap is sized in device pixels and carries the ratio, so high-DPI screens stay sharp. It is filled transparent, so the parent still shows through. The source rect for the copy is scaled by the ratio. I also set the painter's font and layout direction, so the result matches what the style would paint straight onto the widget. The constructor only swaps which class it creates.

The test places a TGroupBox next to a plain QGroupBox with the same geometry and title under the same parent. It grabs both as images and allows a per-channel difference of at most 1 for rounding. It checks this first as created, then after SetCaption, then after SetBounds to a smaller size together with SetEnabled(false). That pins down that a title change, and a size and state change together, each invalidate the kept picture.